When an engine wrapper converts a file but has to leave something out or change it, for example keeping only some pages or dropping a cover picture, the user never hears about it. Today an engine's standard error only matters when it fails, where its tail becomes the failure text. Successful runs throw away everything the engine said. Engines need a way to tell the user what a successful conversion lost, and the runner needs to pass those remarks to its caller after the output is in place. A chatty or broken engine must not flood the caller or the user's terminal.

Right now the standard-error reader feeds every chunk through a LineSplitter into a LineTail. The tail keeps only the last lines and is shown only in the failure message, as "engine `X` exited with status N: …". A successful run_engine returns just the committed path. I need a separate channel for lines that an engine marks as meant for the user. The simplest convention is a line that begins with exactly "note: ". Lines with no space after the colon, a capital N, or leading white space are not notes. I won't try to dig notes out of the tail afterwards. The tail only holds the last few lines, so notes written early would already be gone. Instead I'll add a NoteLines collector with its own LineSplitter. It goes inside StderrTail next to lines_, is fed under the same mutex, and stops at the first line that is not UTF-8, the same way the tail does.

Every bound has to be explicit. At most MAX_NOTES = 20 notes are kept and the rest are only counted. notes() then ends with "… and N more notes", or "… and 1 more note" when only one more came. Each note is cut to NOTE_CHARS = 600 characters, counted in code points and not bytes, and the cut gets "…" appended. The text goes to a terminal, so I remove C0 and C1 controls, DEL, and the bidi embedding, override and isolate marks. A tab becomes a space. After removal I trim, and a note that ends up empty is dropped. While scanning I stop a little past the limit and cut again after trimming, so a line of 100000 characters costs little. A note of exactly 600 characters gets no mark.

To hand the notes over, EngineRun gains a NoteFn notes that defaults to nullptr. run_engine calls it on its own thread, once per note in order, and only after the output has been committed. On failure it is never called. The notes stay in the failure text like any other line, and the tail keeps note lines unchanged. I still have to look at how run_engine reaches the StderrTail at the end, and I probably need to wait for the reader to finish before reading notes(). Callers further up will want to pass notes on to the user, and that needs checking too.

The reader tests should cover the prefix rules, the cleaning of escape sequences, bell, C1 and bidi characters, blank notes, a last line with no line end, stopping at bad UTF-8, the cut on two-byte characters, the exact 600 boundary, and both summary forms. A runner test should use a wrapper that writes notes among other lines. It should check that only the notes arrive, that they arrive after the output file exists, that none arrive on exit status 2, and that a flood of 200000 stays bounded.